When the disk fills just as a new record file is started (the first write of a new day, or the very first master record), the file gets created but nothing fits. The failed append is taken back, so an empty file is left behind. When space returns, the next minute's record goes into that empty file with no header lines, because the file already exists. Such files are unreadable by anything expecting the standard headers. A file should always get its headers with its first line, even if an earlier attempt failed on a full disk.

Today `appendRecord` checks `fileExists(file)` and, if the file is missing, calls `appendWhole` with `headerLines()`. It then makes a second, separate `appendWhole` call with the data line. This has two weak spots. First, the headers and the first line are two appends, so a full disk can land between them and leave a file with headers only. Second, `appendWhole` rolls a failed append back to its prior size. That rollback is what the existing torn-line test checks, where the master's bytes are unchanged after the throw. So a file created on a full disk can survive as zero bytes. On the next call `fileExists` says yes, the headers are skipped, and data lines end up under no headers.

I want to treat "new" as "missing, or present but empty". I'll stat the file: missing (ENOENT) means new, and a regular file of size zero means new. Any other stat failure or a non-regular path is not treated as new, so the append proceeds without headers and `appendWhole` raises its own error as before. I'll also build the headers plus the data line into one string and append it once. A new file then either gets both or, after rollback, nothing, and the next attempt starts clean. I prefer this to keeping the two calls and only changing the test, because the two-call form can still leave a file with headers only.

There is an edge case: an empty file someone creates by hand also gets headers. That seems right. Whether the code that makes the month folders and daily paths needs changes still needs a look. The missing-folder test suggests the daily file lives under a month folder.

For the test, I'll pull the rlimit and SIGXFSZ setup into a small RAII helper so both full-disk tests restore the limit even if an expectation fails. The new test sets captions and sets a 10-byte limit, so the files can be created but nothing fits, and expects `writeMeasurementRecord` to throw. Then it lifts the limit, sets the clock to 2026-05-31 23:59, writes again, and checks that both the master and the daily file equal the `2026-05-31.csv` golden file, headers included.